The preset and custom report windows each build the same filter controls themselves: account code, duration with Greater Than/Less Than, date range and extension. They also each keep their own copy of the naming helpers. The two copies can drift apart, so they should be built once and shared.

Today Form10 (the custom report designer) and Form7 (the preset reports window) each create Text1, Text2, Option4/Option5 in a box of their own, the DateRangeControls and Text5. Each lays them into grid rows 0 to 4 by hand and defines its own `named` and `label` helpers. Form10 also keeps `m_labels` so that `enableDesigner` can switch them on. The two copies already differ slightly: one takes a `const char*` tip, the other a QString. I'll move all of this into the shared controls header. That header already holds DateRangeControls and OutputControls, so a FilterControls object made from the window, its grid, the calendar target and the calendar position fits next to them. `named` and a `namedLabel` go there too. I keep the caller's grid rather than making a frame, because Form7 still adds site, group and time rows from row 5 onward.

In Form10, `enableDesigner` becomes `designerControls()`, which returns the widgets a report choice enables. The calendar buttons follow their check boxes, so they stay out of that list. Form7's `m_filterControls` map has to be rebuilt from `m_filters`. Each window's header drops its forward declaration of QRadioButton. A test should check that the object names, tips and grid positions are unchanged, and that choosing a report enables the same set of controls.